The first e-invoice build in a session is slow. Reading the written FatturaPA file back for checking keeps every line break and indent between elements as a text node, which wastes memory and time. That layout should be dropped. Values made only of blanks must still count as values, and stray text between elements must still be refused at the right line.

ParseXmlSafely passes libxml2 only XML_PARSE_HUGE when largeText is set, and no other option. So the whole-document read-back in CheckWrittenEInvoice builds a text node for each writer indent and newline between elements. Those whitespace nodes make up about a third of the tree, and a session's first build takes them from fresh memory. The schema's element-only types do not treat that layout as content. I add XML_PARSE_NOBLANKS to drop it and XML_PARSE_COMPACT so short texts sit inside their nodes. Trimming the writer's output would not help, because the file must keep its layout for people reading it.

The edge cases matter because libxml2 keeps a blank-only text that is an element's sole child, so a value of blanks stays a value. Text that is not blank between elements, like "x" after a Descrizione, is still a text node, so schema validation still refuses it and reports the line of the parent DettaglioLinee. An empty Descrizione must still fail. I write a test covering these four cases. I also update the header comment on ParseXmlSafely.